The main window's end-to-end tests leave two things a person sees unchecked. First, when fixtures answer the discovery search and then stop answering, nobody checks what the window shows. Those fixtures should still be listed. The discovery tile should say in one line that fits how many fixtures it found and how many it gave up on. Its log, opened from the tile, should name each fixture and why, with no sideways scrolling at 1024×768. Second, quitting during a package import should say truthfully what is kept, since an import is all or nothing.

Today the only quit scenario covered here is the copy onto a fixture, in QuitDuringACopy. Its body sets up the whole program run inline. A zero-delay timer does the work and then calls exit(0). lastWindowClosed is connected to quit. A 120000 ms single-shot timer adds a failure and exits with 1 so a stuck run fails instead of hanging. Then QApplication::exec runs, and the connection is dropped afterwards. I want the same run for an import, so I'll move this into one free helper that takes the work as a function. The copy test will call it, with only its comment about the drop left in place. The helper queues the work with qApp as the context rather than the window.

For discovery, I'll add a line fixture with three RDM responders. One is plain. One has a silence fault and one has a badChecksum fault, both with times -1, so they answer the search and then never answer usefully. The test opens the window at 1024×768 and waits for the single task tile to finish and for three devices. The sorted device names must be "Simulated Fixture (Dimmer rack)" plus the two "Unknown (0x…)" rows. One trap: a tile without an error probably goes stale and disappears shortly after it finishes. So on finished, the test disconnects the tile's stale signal from the view, keeping the tile around to be read.

The tile's text is pinned exactly: "Fixture Discovery: 3 fixtures found; given up on 2 (the log names each and why)". Its horizontal advance in the item's font must not exceed the item's rect width. Next the test opens the log as a person would, with a press and release at the centre of the first row of the viewport. It uses the modal dialog driver to read every block of the TaskInfoDialog's text. Each of the two "Given up on …" lines must be there as a block of its own. The horizontal scroll bar's maximum must be 0, and the dialog must fit within 1024×768. These wordings and limits are what I expect the discovery and the tile to produce. If they don't yet, the test makes that plain.

For the import, the hard part is stopping it at a precise point. I'll wrap the real ContentOperation in a holding operation that forwards everything. Its feedback blocks on a semaphore the first time a line contains a marker: "Reading" for the early and late cases, "it can no longer be cancelled" for the once-in case. Each wait has a 30-second bound, so a mistake fails rather than hangs. A person timer ticking every millisecond waits until the hold is reached and an OperationDialog is the window to answer. It then closes the window's handle, as the window manager's close box would, from a separate single-shot timer, because the person timer must keep ticking inside the quit's nested waits. After the close, except in the late case, it releases the hold once no question is open.

There are three cases. Early answers Yes. The box must read "Importing Late3.qelpkg is still running. Quitting now cancels it; nothing of it is kept. Quit anyway?", the import fails, and the library folder's entries match what was there before. Late releases the hold inside the question and polls until no OperationDialog is working before clicking Yes. It must then see the second box, saying all of the import is kept, and find Late3, Show and config.xml on disk. OnceIn must ask nothing. If any box does appear, the timer records it and clicks Yes, so the test fails on the recorded text rather than stalling. In all three cases, the program must have quit with the window hidden.

The archive is built beforehand with PackageTransfer::ExportPackage from a small library folder. That folder is Show, holding F01, holding one image at address 1, exported with silent feedback. The new includes cover the dialog, the feedback wrapper, package transfer, QScrollBar and QTextBlock.